Changing the system information page must count a failed flush as a failed write. Today the page is written to the system data file and its mirror, but a flush that fails on either copy can go unreported, so the caller believes settings are safely on disk when they may not be. When flushing either copy fails, the modify call should return the same write error it gives for other write failures. Once flushing works again, the same change should go through normally. Add a test that proves this for both the main copy and the mirror.

`ini_sysinfo_modify_if_neccessary` takes the two open handles, the page and its size, and writes the page back to both the system data file and its mirror when something on it has changed. The existing test `SettingsWrittenBackToBothCopies` shows that both copies receive the bytes. Nothing covers what happens after the bytes are handed over. If the flush that follows reports an error, such as EIO from a disk that lost the page, the caller should hear about it. I should check the write path in the implementation. It probably checks the write itself but drops the flush's return value. If so, it needs to turn a failed flush into the same failure code, -4548, that the test expects from the modify call.

To provoke a failing flush without touching production code, I will interpose `fdatasync` in the test binary. The interposer is an extern "C" definition at file scope, so it has to sit outside the anonymous namespace. It compares the descriptor against an atomic `g_failing_sync_fd`. For that descriptor it sets errno to EIO and returns -1. Every other descriptor goes to the real function, looked up once through `dlsym(RTLD_NEXT, ...)`. This needs dlfcn.h, errno.h and atomic. I prefer this to adding a fault-injection hook to the library or relying on a full or read-only filesystem, which cannot fail only the flush. One caveat is that it only works if the write path really calls `fdatasync`. If it flushes with `fsync` or some other call, the interposed function is never reached and the test proves nothing, so I need to confirm which call it uses. It also relies on the handles from `ini_sysinfo_open_file` being plain descriptors, which comparing against `h` and `mh` assumes.

The test has to cover both copies. It loops over the main handle and then the mirror. Each round it sets byte 52 of the page to 0x64 so there is something to write, points the failure at that handle, and expects -4548. The stream message names which copy was failing. It clears the failing descriptor afterwards, so a failed expectation never leaves later flushes broken. After the loop it applies the change once more with flushing restored and expects 0. That shows a failed flush leaves nothing stuck and the handles stay usable. Both handles are closed at the end.

Both this test and `SettingsWrittenBackToBothCopies` save the same file as SYSTEM.DBF and MIRROR.DBF and open them. I will factor that into an `open_copies` helper on the fixture and use it in both tests. Because the helper returns void, its ASSERT_EQ only leaves the helper, not the test. That is acceptable here, since the handles then stay -1 and the calls that follow fail visibly.

What the test pins down is a flush failure on either copy alone, reported as -4548 rather than success. It also pins down that success returns as soon as flushing works again.